The config-rewrite demo reads the client meta (panel host, bypass subnets, blocked apps, direct domains, share-proxy ports) and prints its counts. However, the rewritten Xray configuration it writes out does not reflect that meta. The demo's output should match what a real connect would produce from the same meta. Otherwise the demo is useless for checking the rewriting.

Right now main parses the meta, prints how many blocked apps and direct domains it has, builds a fresh VpnService and calls InjectXrayConfig on the config. InjectXrayConfig reads the session members: panel host, bypass subnets, blocked apps, direct domains and share-proxy ports. In a real run the connect sequence fills those members from the client meta. The demo never connects, so the members stay at their defaults and the rewrite ignores the meta the demo just loaded. Starting a real session just to fill five fields would drag in platform and network setup that a file-to-file demo should not need. Making the members public would widen VpnService's interface only to serve a demo.

Instead I'll include the existing test peer header and add a small helper that copies each meta field into the matching member through VpnServiceTestPeer. I'll call it right after the service is constructed and before InjectXrayConfig. The helper has to stay in step with whatever the connect sequence copies. If connect starts handing over another field, the demo quietly drifts, so the comment should say what it mirrors. It's worth checking that the peer exposes all five accessors as writable references. A useful check is that the demo and a real connect, given the same meta and config, produce the same rewritten output, including blocked apps and direct domains.